The top-time-list fuzz target no longer builds, because surface allocation is now named Vid_allocSurface. It also never checks that a save with nothing new entered leaves the stored file as it was: no file stays no file, and an existing file stays byte for byte the same. The load/save round trip should still exercise a real write.

Today setUpOnce allocates target, bmpTopTimeList and bmpText with Surface_new, which the display header now calls Vid_allocSurface. The fix there is a plain rename, and the abort on a null surface stays as it is. The bigger gap is in LLVMFuzzerTestOneInput. After loading, it calls TopTimeList_save on the untouched table and then checks the round trip. So it never asks whether an unchanged table gets written at all. I want to pin down that a save with nothing entered is a no-op. Right after the load, I save, then open "toptimelist.ttt". Whether it exists must match whether the fuzz input wrote a file (file non-empty). If it exists, readBack() must equal file exactly.

If save really leaves an unchanged table alone, the existing round trip would test nothing. So I flip the low bit of topTimeList.names[0][0] first, which forces a real write. The rest of the check stays the same: the reloaded table equals the saved one, and the bytes after the first 140 are kept. Flipping a single bit keeps the name the same length and changes it in both directions. This is probably the least intrusive change. I still need to check how names are encoded and whether a flipped first byte could ever read back as a different entry.